Each notch of the mouse wheel over the map zooms the view and then redraws the whole map straight away. On a large network one notch takes longer to draw than the gap between notches in a single turn, so spinning the wheel stalls the window and the user sees nothing happen until every redraw has finished. The wheel should feel immediate. Each notch should step the view at once and show the last drawing scaled to the new view, with blank space where that drawing does not reach. The map should be drawn properly only once the wheel has stopped turning.

Right now FormMouseWheelUp and FormMouseWheelDown call ZoomIn and ZoomOut. Each of those steps the view through Zoom::ZoomInView or ZoomOutView by ZoomFactor and then calls DrawPalvon straight away. So every notch pays for one full draw of the network. On a big map those draws queue up behind each other. The window lags the wheel, and every draw except the last one is wasted.

Hand panning already handles this. TPanView is a child widget laid over the map. It takes the map's last Picture, fills in white where that picture does not reach, and paints it shifted, so the map itself never gets redrawn in the middle of a drag. I want the same thing for the wheel. I'll extend TPanView so it can also paint that picture scaled into a target rectangle, and Start will record the picture's World window along with the picture. Given the new view window, the layer takes the new canvas mapping (a copy of the stored world with SetWorld applied, so one scale serves both axes). It converts the picture's corner pixels to world coordinates with the old mapping, then to pixels with the new one. That gives a QRectF, and paintEvent uses drawImage into it in place of the offset. A scaled_ flag chooses between the two modes, and Start clears it so a later pan still shows a shift.

For the rest of the gesture, a single-shot QTimer under the viewer is the simplest debounce. I'll look it up by object name, create it the first time it is needed, and give it a WheelRestMs of 250 ms. On every notch I check the timer: if it isn't already running, this is the start of a gesture, so I call preview->Start() to grab the current drawing. Then I step the view, scale the layer to WorldMinX/MinY/MaxX/MaxY, and restart the timer. When the timer fires it hides the layer and calls DrawPalvon. Because the picture and its world are only taken at the start of a gesture, the scaling always works from a real drawing and never from a preview of a preview. The PolySelectKind guard that ZoomIn had carries over.

Some edge cases come up once a deferred redraw is pending. If the user clicks zoom in, zoom out or first view during the rest window, the layer has to go away and the timer has to stop. Otherwise a stale scaled picture sits over the fresh draw, and a second, redundant draw follows it. Those commands redraw anyway, so they only cancel. Starting a hand pan is different. The pan works from the map's current Picture, so the pending zoom has to be finished first: stop the timer, hide the layer and draw. Only then does StartPan grab the drawing. I'll write these as two small helpers, one that finishes and one that cancels. Both do nothing when no timer is active. Other paths that redraw or read the picture, such as the previous view command, zoom box and resize, probably deserve the same check. I still need to look at them.

I'm not routing the wheel through ZoomIn with a flag. ZoomIn has to keep redrawing at once for buttons and menus, and the wheel-specific state (the timer and the preview) is better kept out of it.

A test should turn the wheel two notches and then check several things. The world width should match two ZoomFactor steps. The map's Picture and UnitsPerPixel should be unchanged. The PanView layer should be visible, and where nodes had ink in the old drawing there should be ink at their new pixel positions on the layer. After waiting longer than the rest delay, the layer should be hidden, UnitsPerPixel should be scaled by the new width, and the Picture should have changed.